When a user saves an FTP or e-mail profile, a line break or other control character pasted into a field (host, port, user, password, folder, address) goes straight into the profile file. There it can end the value's line and start another name. OK already refuses such characters. Saving a profile should refuse them the same way, naming the field before any file is picked, so a profile never carries a forged line.

CheckParamValues already refuses any character below 0x20 in Text and Base64 fields. The loop sits inline, so nothing else can reuse it. The profile Save handlers, btnFtpZapiszClick and btnEMailZapiszClick, write the edits' text as it stands, so "/in\r\npass=b" would put a second name in the file. I'll lift the check into a free IsOneLineText and call it from CheckParamValues, keeping the same fault and early return. The form then gets a second caller instead of a copy of the loop.

On the form side, I'll split the field-naming message out of SaveParameters so text 6019 names the field by its page and label in both paths. Each Save handler runs the check before PickProfile. A password that isn't being saved shouldn't count, so I'll pass nullptr for it. Tests should cover every field, including CR, LF, CRLF and tab. They should check that no save dialog appears and no file is written, and that an unsaved bad password still lets the save go through.